In the cast popover, a device's checkbox only reflects whether the device is already casting. A start that is still connecting, which can take up to ten seconds, loses its tick on the next rebuild. A device that refuses or fails to play just silently unticks, and the listener never learns why. The wanted behaviour is this. A row keeps its tick while its start is under way, and its volume slider stays disabled until the cast is live. An untick shows at once. A row unticked by the device shows the reason under the name and as a tooltip, until the listener ticks it again.

Today `rebuild()` sets each row's checkbox from one test: is the device's key in `castingTo()`. That means a device in the middle of `startCast`, with its connection and launch not yet done, shows as unticked on every rebuild the popover does meanwhile. To the listener it looks as if the click was ignored. When the manager gives up on a device, for example a LOAD_FAILED, a launch that outlasts the retries, or another sender taking over, the row just goes back to unticked with no hint. The manager now records these outcomes in `failures()` as a `Failure` value per device, so the popover can show them.

The tick should mean "casting or starting". Rebuild will compute `ticked` as `casting || manager_.isStarting(key)` and check the box from that. The slider stays tied to casting and the volume the manager has read, so it remains disabled while the start connects. An untick has to show at once, even while the stop is still closing the session. Since `isStarting` is about starts and not stops, a device being stopped is neither casting nor starting, and `ticked` comes out false. I want a test to pin that down rather than assume it.

For the reason, the row gets a `setReason` text that is only set when the row is not ticked and the device has an entry in `failures()`. That text is mapped to a localized string through a small `failureText` switch. Gating it on `!ticked` makes the next click hide the reason at once. The manager clears the failure on the next start anyway. The row has to grow by `CastDeviceRow::reasonHeight` while the reason shows, and `preferredContentSize()` has to follow. That means the row's maximum height and the popover's size calculation need touching in the row class and in the layout code. The tooltip should carry the same text, because the label under a short row may be clipped.

I could have kept a per-row "pending" flag in the view, set on click and cleared on change. But the manager already knows what is starting, and a view-side flag would drift on failures and on devices leaving the list. Reading the manager's state on each rebuild keeps the view stateless.

For the tests I'll add a `listen` helper to the fixture. It lists a `ScriptedCastReceiver` as device "a", installs a stream provider, and shows the popover with one row. The first test ticks, checks that `isStarting` holds, and rebuilds. The box must still be checked with the slider disabled. After a volume arrives, the box is checked and the slider enabled. Unticking and rebuilding must give an unchecked box with an empty reason. The test then waits for all connections to close so the fixture tears down cleanly.

The second test uses a receiver with `loadFailed` and a `timeScale` of 0.01 so the waits pass quickly. It records the plain preferred height, then clicks and waits for a failure. After a rebuild, the row must be unchecked with the slider disabled, and the reason label visible with `cast_failed_refused` as both reason and tooltip. The row's maximum height must be `height + reasonHeight`, and the popover must be exactly `reasonHeight` taller. Ticking again must hide the label and restore the plain height. Each test waits for the receiver's connections to close so no session outlives the executor.